Keys without a character (cursor keys, Home/End, Insert/Delete, Page Up/Down and the function keys) still come through as _getch-style pairs of codes, such as 224 then 83 for Delete, or 0 then 59 for F1. Every reader has to stitch the two halves back together. The second half can also be taken for a letter or punctuation: Home could read as G, Left as K, F1 as ';'. Each such key should arrive as a single code, and the editor tests should drive the editor with those single key codes instead of prefix pairs.

Today the editor tests feed keys as raw _getch codes. Delete is the pair 224, 83. The random key test can draw 224 from its key list and then has to push 83 after it by hand. The menu test maps the Delete entry to 224 and swaps in the DEL pair when it sends the key. The test that says cursor keys are never letters sends 224/71, 224/75, 224/77, 224/80 and 0/59. Every one of these spots exists only because a key without a character used to be two codes.

The key layer is moving to one code per key. The console key table now maps each virtual key straight to KEY_UP, KEY_DELETE, keyfn(1) and so on, where it used to map to a prefix and a code. Control characters and text become events. So this file should use those names and drop the prefix. DEL becomes a one-element vector holding KEY_DELETE. The random key list gets KEY_DELETE where it had 224, and the extra push of 83 goes away. The menu table uses KEY_DELETE for command::erase. The "bykey" call then just wraps k in a vector like every other key, with no special case. I could keep DEL and the ternary around for safety, but once Delete is one code the branch is dead and only misleads.

The two-code test keeps its point, that a cursor or function key never becomes a letter. It now sends KEY_HOME, KEY_LEFT, KEY_RIGHT, KEY_DOWN and KEY_F1, and its comment recalls the old G/K/';' confusion as history rather than naming prefix codes. I keep the test's name. Its body is unchanged from the sleep counting on, so it still checks that those keys leave the score alone.

One edge case to watch: 224 is also a valid UTF-8 lead byte. The line-edit tests keep a case where the byte 0xE0 starts a character. Dropping the prefix means the decoder must no longer treat 224 as anything special, which the new keys decoder reflects by gathering continuation bytes for lead bytes. The random key test still uses rng seed 18 and 4000 iterations, and compares against snapshots. Removing the extra 83 push changes the key stream whenever 224 was drawn. The snapshot comparison should still hold if it compares runs of the same stream against each other, but that needs a look once it runs.

What the tests must pin down: Delete given as a single key erases exactly as the menu's erase entry does, in both bytes and status. The named cursor and function keys insert nothing into the score. The menu equivalence loop covers every item, Delete included, without a special path.